When a birthday row is added, edited, deleted or batch-updated, it is queued for the address-book sync, but the caller has no say in when that change is recorded as happening. A merge has to weigh a local change against the time a server card was changed, so that time needs to be the program's own clock at the moment of the user's action, given explicitly by the code making the change. Today the two-computer sync tests have to sleep between edits just to get later times. Every birthday write that queues a sync change should instead record the time its caller supplies.

Today the birthday write operations decide nothing about time. AddBirthToMdb queues the new row by calling queueCardChange(connection, uid) right after the insert, inside the same transaction. DeleteBirthsFromMdb, UpdateBirthInMdb and BatchUpdateBirths go through queueRowChange(connection, id), which looks up the row's uid and then calls queueCardChange. putBirthdayStates, used for undo and redo, passes each state on to UpdateBirthInMdb or AddBirthToMdb. None of these paths carries a change time, so whatever time ends up in the sync queue is chosen further down, probably by reading the clock inside queueCardChange.

That is the problem. A merge weighs a local change against a server's change time, so the local time has to mean "when the user made this change by the program's clock", and the caller is the one that knows that moment. It also makes the code hard to test. The two-computer test's change helper calls QThread::msleep(5) after each update only so that the next change gets a later time, and a test in which a phone edits a card and the merge must pick the newer side cannot set up that ordering reliably with sleeps.

I will give every write that may queue a change a const QDateTime &now and pass it all the way down to queueCardChange. That covers AddBirthToMdb, DeleteBirthsFromMdb, UpdateBirthInMdb, putBirthdayStates and BatchUpdateBirths, plus queueRowChange. Another option the code suggests is to keep the signatures and add an injectable clock on the connection. I prefer an explicit parameter: it matches how these functions already take the connection and data explicitly, and each caller states its own moment in its own call. One value per operation also means every row touched in a delete, a batch update or an undo step is queued with the same time. This holds for putBirthdayStates in particular, which passes its single now to each nested add or update.

Some behaviour does not change. queueRowChange still returns early when the file does not queue card changes or has no uid column, and then now is simply unused. When the row has no uid, the lookup still yields an empty string that is handed on as before. In DeleteBirthsFromMdb the queueing still runs before the delete so that the uid can still be found. AddBirthToMdb still queues only when queued is set and commits its transaction there. The time is a reference taken as it is given; I do not convert it here. Whether queueCardChange should normalise it to UTC still needs a look on its side.

Other code must follow. The header declarations and the comment above the change operations need to say what now means. queueCardChange itself gets the extra argument. Every caller in the application, such as the edit dialogs, the batch-days command and the undo stack, probably has to take the current time once per user action and pass it in. Each call site needs checking.

In tests, the unit tests for the store can pass one fixed time, presumably a shared test::EnteredAt, since they only check the rows. The two-computer sync test should drop the sleep and use a fixture clock that starts at a fixed UTC moment and moves forward by a minute on each change. The test should then pin down two things: that add, edit and delete still reach the other file, and that a card edited on a phone merges against the local change by those explicit times, with the newer side winning.